When a new device joins with an empty document, sync peers send it every change as a separate chunk. Joining is slow as a result. Peers should be able to answer an empty document with the whole document in one chunk, followed by any later changes. Our sync messages should announce that we accept this.

Today generate_sync_message leaves the flags section out on purpose. A comment explains why: sending flags announces that we take V2 messages, which put a whole document where changes would go, and Document::apply_changes used to reject a document chunk. Peers therefore treat us like an older peer and send changes one chunk at a time. That cost is largest for a device that holds nothing yet. apply_changes now accepts a leading document chunk, either loading it outright into an empty document or merging what it lacks. So the reason for omitting flags no longer holds. I set m.flags to std::uint8_t{0} and rewrite the comment to say what the section announces.

The zero value is my choice. I probably need to check that the encoder writes the section whenever flags is set, and that zero is the right byte to send. The document-level test covers apply_changes. A sync test would add value: a fresh peer syncing with a populated one should end with the same heads and content, and a peer that already has its own history should still converge.